A JPEG with an alpha plane (DefineBitsJPEG3) composites wrongly at partial transparency. The player treats the decoded colours as straight colour, but they are stored already multiplied by alpha. Over white, a half-transparent picture therefore comes out darker or off-colour compared with other players. The player should blend these images the way the format intends. Any channel that rises above its alpha should still give a sane result.

Right now ApplyAlphaPlane builds an ARG B32 image. It copies each source pixel's RGB unchanged, puts the alpha byte in the top byte, and then converts the result to ARGB32_Premultiplied. That conversion multiplies the colours by alpha a second time. The format stores them premultiplied already, so a half-alpha teal pixel ends up too dark. Over white it gives roughly half of 20 plus half of 255 in red, instead of 20 plus the uncovered 127. I want to write the result straight into a Format_ARGB32_Premultiplied image and keep the stored channels as they are. The catch is that a premultiplied pixel cannot have a channel above its alpha. JPEG noise, or data that was never premultiplied, can produce one, so I cap each channel at the alpha with std::min. This needs <algorithm>. The cap is better than rescaling, because rescaling would bring the double multiply back.

The test for JPEG3 alpha should fix these outcomes. Alpha 0 stays white and alpha 255 stays teal. For teal (20,128,128) at alpha 128, the expected result is qRgb(20+127, 128+127, 128+127) within 4, which covers the capped green and blue. A colour that is already premultiplied, (10,70,80) at alpha 128, should come out as each channel plus 127. The existing short-alpha-plane case must still leave the picture opaque.